The Sina referer header that quote fetching sends is defined privately inside the quote-fetching source file. Other code that talks to Sina needs the same header. Keeping separate copies risks them drifting apart and Sina rejecting requests. There should be one shared definition that the quote path uses.

Right now the anonymous namespace holds a file-local constant, SinaReferer, with a comment explaining that Sina refuses requests that don't claim to come from its own pages. FetchQuotesFrom passes it to FetchLines when SelectedProvider resolves to ProviderSina, and passes an empty string otherwise. Because the constant lives in an anonymous namespace, nothing outside this file can reach it. Any other Sina request would have to copy the literal. I'd rather move it into a shared header as SinaRefererHeader, together with the comment. Then this file just refers to it instead of keeping its own copy.

The value and the condition stay exactly the same. Only the name and where it is declared change. So the non-Sina branch still passes an empty string, and the Sina branch still passes the same referer text. I still need to check that the header declaring SinaRefererHeader is actually included in this file. I also need to confirm that its type converts to the same string type FetchLines expects here, so the conditional expression still compiles. A test should check that a Sina quote fetch sends the referer unchanged and that other providers send none.